The line-item info test currently checks segment kinds and points by calling the project description routine directly inside the test binary. That only proves the in-process helper works. It does not prove that what users actually get from the editor's --info command is correct. The test should exercise the real path a user takes: a project saved to disk, then described by the editor executable. That way, regressions in file serialization or in the command-line entry point are caught. The test should also stop depending on the editor's internal description code.

Right now the InfoListsPointsAndSegmentKinds test builds a project with a line item (straight, arc and bezier segments) and a polygon item, then calls CProjectInfo::Describe(project) and reads the "items" array from the returned object. That bypasses two things users rely on. The first is that the project round-trips through a file. The second is that the editor's --info mode emits that description as JSON on stdout. It also ties the test to CProjectInfo, which I'd rather keep as an implementation detail of the editor, so that include can go.

I'll write the project into a QTemporaryDir as "lines.PlexaProject". I open a QFile for writing, wrap it in a CArchive in Store mode, call project.Serialize and then Flush. This happens inside its own scope so the file is closed before anything reads it. Then I launch the editor through QProcess using plexa::test::PlexaBinary() with the arguments --info and the path. I wait up to 30000 ms and assert the exit code is 0, printing stderr on failure so a crash or parse error is diagnosable. After that I parse stdout with QJsonDocument and take object().value("items").toArray().

Everything after that point stays the same. The test still asserts two items, with the first being CCLineItem and its points and segment kinds as before. Edge cases are a missing binary or a hang, which become a failed waitForFinished, and malformed output, which yields an empty array and fails the size check. I need QFile, QJsonDocument, QProcess and QTemporaryDir includes. TestSupport.h now appears to be included without the common/ prefix, so the include path in the build probably needs a look, along with where PlexaBinary is declared.